A forename that is one slip from a known name can still land under the phonetic key of a different person. The case to fix is "Maryaret": it is a slip of Margaret, yet it is keyed like Mart. Today it is treated as telling us something about the person under that key, though scoring already holds Margaret and Mart apart as separate names. Such mistyped names should be ignored as evidence about the keyed person, just as a slip into the key of the other sex's name already is. Without that, a typo can wrongly link or split records.

isOtherSexMistyped takes a key word and a folded spelling. It looks through the delete-hash index for known forms one edit away from that spelling, builds pattern masks and confirms the near ones. It returns true in two cases. The first is when a near form shares the key's plain word and its gender excludes one of the key's sexes. The second is when every slip near the spelling belongs only to the other sex (Edin: Edwin, keyed like Edna). Nothing covers a slip that is simply another name: a spelling one edit from Margaret, keyed like Mart, gets treated as real evidence about Mart, even though the relations table used by scoring already says Margaret and Mart are different names.

So I want to use that same relations knowledge here. match::Relations is keyed by hashes of lower-case words. For a listed name, the word includes the marks GeneratePHK appends: an 'e' for a feminine form, and a lower-cased distinguishing vowel where one is recorded in `distinct`. To query `between(key, form)` I need both sides hashed the same way. Each Form therefore gets its plain key word lower-cased (plain) and a precomputed `listed` hash. I compute `listed` after the feminine and distinct tables are complete, so I add a final pass over forms at the end of build instead of filling it at push_back time. The key side is hashed per call by a small helper that lower-cases the upper-case key, clamps it to kMaxWordChars and calls Relations::hashOf. This assumes the key's scored hash is its plain folded letters with no marks. That is probably right for the key position, but it needs a check against how scoring actually forms that hash.

Inside the confirmed-slip loop I track two facts. readsAsKeyed records whether any near form shares the key's plain word. heldApart records whether any near form with a different plain key relates to the keyed word as OtherGender or OtherName. I stop querying once heldApart is set, to save lookups. The existing early return for a same-key form of another sex stays first. The existing all-other-sex test stays second, unchanged in meaning, so the new condition only adds true results. The new rule is heldApart && !readsAsKeyed. If the spelling is also one slip from a name actually keyed this way, it may really be that name, and we leave it alone.

An alternative is to compare genders or plain keys alone. But "different key" is exactly the Maryaret situation, and it is not enough by itself: many variants share no key yet are the same name. Only the relations table knows which pairs scoring holds apart, so deferring to it keeps the two layers consistent. I count only OtherGender and OtherName as apart. Looser relations such as variants should not suppress the evidence.

Edge cases: the key longer than kMaxWordChars is clamped in the helper. The function already rejects folded lengths outside 2..kMaxWordChars. Forms whose folded key is empty or too long never enter forms, so `listed` always exists for indexed entries. match::relations() must be loaded before this call. I should confirm that it is a cheap accessor and safe from multiple threads, as marksFor is. Build now depends on Relations::hashOf, so the include and link dependency have to be in place.

Tests should pin down that Maryaret under Mart's key returns true. Edin/Edwin/Edna must still return true. A slip near both a same-key name and an unrelated held-apart name must return false. A slip of a name merely related as a variant must return false. It is also worth asserting that a feminine or distinct-vowel form's `listed` hash matches what scoring uses for that name.